The USB port's receive thread burns a full processor core whenever received bytes sit in the driver queue unread. Those bytes are read by the controller line on another thread, and until that happens the thread polls again with no pause at all. It should wait about a millisecond after every poll, whether or not bytes are waiting. A test should prove this without real sleeps.

Today startThread's loop calls getQueueStatus, reports a nonzero count to OnRxChar, and sleeps 1 ms on systemClock() only when the status is an error or the count is zero. So while bytes wait, it loops straight back. OnRxChar only reports the bytes and does not consume them, so the queue stays nonempty until the controller line on its own thread reads it. Until then the loop spins and reports the same bytes repeatedly. The fix is to pause after every poll, unconditionally. The port's clock_ may be virtual and standing still, so the pause must stay on a real clock. That is why I do not just reuse clock_.

To test this deterministically, the pause clock has to be injectable. I'm adding a pollClock constructor parameter that defaults to systemClock(), plus a pollClock_ member. Existing callers keep today's behaviour.

The test queues one byte nobody reads and runs the port with a manual FakeClock as the poll clock. Over several rounds it waits for a report, then checks that the thread is asleep on the poll clock. It also checks that exactly one report arrived per round before advancing the clock by 1 ms. A spinning thread would show extra reports or never sleep.